On high-dpi screens, and when a window moves to a monitor with a different scale, the two forms keep art made for the system dpi at start-up. Window icons, the hand pointers over the icon box and the logo, the logo banner and the browse button picture end up the wrong size or blurry. The logo pointer is also built by hand from an icon file with a hard-coded hot spot. Each of these should be drawn for the dpi of its own form, from the sharper double-size artwork where it exists, and redrawn whenever that form's dpi changes.

Right now the constructor picks the icon sizes once with GetSystemMetrics(SM_CXICON) and SM_CXSMICON, which give the system dpi. It loads the icons with LR_SHARED and hands them to setIcons. The icon box pointer comes from LoadImageW with a size of 0,0, which is the resource's own size and ignores the window's scale. The logo pointer takes a longer path in pointerFromIconResource. That function finds an RCDATA icon file, reads the first directory entry's size and offset, builds an icon from it, and turns it into a cursor with the hot spot fixed at kLogoHotSpotX/Y (5,0). Whatever that first image is, the pointer has its size at every dpi. The logo banner and the browse picture each come from one resource. Nothing reacts when a form's dpi changes.

The cause is that every size is decided once, from system-wide metrics, and the code keeps only one rendering. I want one routine per form, dressForm1 and dressForm2, taking a dpi. Each asks GetSystemMetricsForDpi for SM_CXICON, SM_CXSMICON and SM_CXCURSOR at that dpi and loads icons and pointers at those sizes. The constructor calls them, and onDpiChanged calls them again later. form1 is built straight away, so it is dressed at form1.dpi(). form2 is only built when first shown, so it starts at GetDpiForSystem. Its picture box reloads when shown, and the form's dpi-change hook corrects the rest. For the banner I hand the box both renderings through showCarried, so the box can pick one for its own dpi. The browse bitmap comes from Picture::fromResources with form2's dpi, both in beforeFirstShow and in the dpi handler.

I drop the RCDATA parsing and load the logo hand as a real cursor resource, IDC_LOGO_HAND, through loadPointer. A cursor file carries its own hot spot, and LoadImageW picks the image nearest the asked size or scales one. Keeping the hand-made path would mean choosing among directory entries by size myself. The resource script has to change with this: the logo hand becomes a cursor with its hot spot at the finger tip, and the _2X banner and browse resources need adding. That still needs checking, along with the FormWindow side (dpi() and onDpiChanged) and the header members.

Ownership is the delicate part. At a fixed size LR_SHARED was fine, because shared images are never destroyed. Now I load several sizes over the window's life, so I drop LR_SHARED and own every handle. I keep the icons in icons_ (per form, big and small) and the pointers in pointers_. The order matters. Give the new handle to the window or control first, then destroy the one it replaces, so nothing ever holds a freed handle. replaceIcon and replacePointer do the destroy-then-store step. The pointer version calls DestroyCursor rather than DestroyIcon, since HCURSOR and HICON are the same type and the compiler cannot tell which is right. The destructor releases both pointers and all four icons. If a load fails it stores null, which the helpers tolerate.

One edge is the moment before a window exists. The picture box may load at the system dpi and then find a different dpi once shown, which is why its reload on show matters. Another is a dpi change before form2 has ever been shown. Its handler then sets the browse bitmap early, and I should confirm the control exists by then.

Tests should pin down the rendering choice and the scaling. The double-size source should be used from Picture::kDoubleSourceDpi on. With the built-in icon boundary at 143 and 144 dpi, that is the 150% step. At each Windows step from 96 to 288, the banner, gear and browse pictures should keep their logical size, scale their pixel size with MulDiv, and draw from the source of the expected size.